Loading a large store uses too much memory for each node. Every node carries its own key and parent-key strings, and its other small parts are bulkier than they need to be. Documents with many nodes should load with a noticeably smaller footprint per node, with the same keys, parent links and contents as before. The store generators used by tests and benchmarks must keep building identical documents, so that measurements before and after can be compared.

Right now the generators fill in a `DocNode` by writing straight to its public `key` and `parentKey` QString members. `GenerateStore` then pushes `n.key` into `folders` so that later nodes can pick a random parent. `GenerateDeepStore` copies `folder.key` into `parent` to chain each level under the one before it. That only works while a node's key is a plain QString field. The node's layout is about to change so that the key and parent key are held compactly and read through a view. The collection's `insert` will look them up with `keyView()` and `parentKeyView()`, and `KeyAt` will return a `QAnyStringView`, so there will be no public string fields left to assign.

So here I only move to the accessor form. Keys and parent keys get set through `setKey` and `setParentKey`, and read back with `key()` where a QString is still needed, for the `folders` list and for the running `parent`. I keep `key()` returning something that converts to QString, so that the rest of these functions, the random draws and the numbering all stay exactly as they are. Changing how the generator picks parents would break comparisons with earlier runs, which is the reason to leave it alone. The smaller generator in the other file gets the same treatment, including the spot where one `DocNode` is reused with a new key.

A test should confirm that a generated store with the same seed still gives the same keys, parent keys and tags. It should also confirm that every node is inserted under the right parent. `insert` will no longer rewrite the entry's parent key to the parent node's own string, so lookup by view has to resolve parents correctly for deep chains as well.